Package downloads take noticeably longer than they should, because every received byte is hashed for verification on the same thread that receives the transfer. Hashing should no longer hold up the download. Every byte must still be checked before the signature is verified.

Right now WriteCallback writes each block through job->Write, then calls verifier.Update on the same bytes before it returns to libcurl. So hashing stalls the receiving thread, and that makes the transfer about half again as long. I want the hash to run on its own thread beside the transfer. I'll add a BackgroundFeed pointer, packageHash, to the Installer. RunDownload sets it for the body request only and clears it after curl_easy_perform. It then calls Finish, so every byte is in the hash before the signature check. I keep the direct Update path in WriteCallback for calls made outside RunDownload, because the pointer is null there.

The backlog of unhashed bytes needs a limit, so the transfer waits once the hash falls too far behind. Otherwise a slow hash could buffer most of the package in memory. A test should check that the final hash matches the hash done inline, for packages both smaller and larger than that limit. It should also cover a transfer cancelled partway through, checking that Finish still returns.